The send-mail dialog can only send documents. It always uses the one "eml…" default text file, and it always pops up a success message. We now need to send payment reminders through the same machinery. Reminders should keep their own default message text beside the documents' one, so neither kind overwrites the other. They should be able to go out one after another without a success popup for each. The caller also needs to learn which recipients actually received a mail, so it can record the reminders that went.

Today SendMailModel hard-codes its default-message file prefix as "eml", followed by the alphanumeric characters of the supplier's fiscal code. When that file is missing, Deschide seeds it with kDefaultMessage. It then reads the file into message, or falls back to kDefaultMessage if the read fails. cmdSend_Click truncates and rewrites the same file with whatever text is being sent. It then calls mail_.Send_Mail with the test flag fixed at false, which means the success message is always shown. No caller hears about a send except through the boolean return value.

Reminders cannot reuse this as it stands. They would clobber the documents' default text, and a batch of them would stop on a popup after every mail. I will make the prefix and the seed text per-instance members: messageFilePrefix_ and initialMessage_. Their initial values must match today's behaviour so that the document dialog is unaffected. That means "eml" and kDefaultMessage, set where the members are declared or in the constructor, and I need to check the header for that. A useDefaultMessage setter overrides both values. I will pull the read-or-seed logic out of Deschide into defaultMessage(). I will also turn the write into keepDefaultMessage(), which reports whether the write succeeded. Both become public, so a reminder screen can show or edit its stored text without opening the dialog.

For quiet sending, the code already has the right switch. The comment I am adding notes that Send_Mail's test flag leaves out only the success message. So a private send(bool tellSuccess) passes !tellSuccess as that flag. cmdSend_Click becomes send(true), and a new sendQuietly() is send(false). Adding another Send_Mail parameter would be the alternative, but that touches every caller for no gain. The empty-recipient check still shows its information message in quiet mode. I think that is right, because it is a user error and not a success notice. For notification, an optional onSent callback gets the recipient, and only when Send_Mail returns true. A null std::function must not be called. Everything in the header has to change to match: the members, sent_, the new methods, and the private send.

Edge cases to keep in mind. keepDefaultMessage is still called before the send, so the text becomes the next default even if the mail then fails, as it does today. The ofstream's state after close is what tells a failed write. On a read failure defaultMessage returns initialMessage_, so it honours the custom seed and not kDefaultMessage. Deschide still fetches the public address after loading the message.

The test should check several things. A reminder with prefix "memento" uses mementoRO12345.txt and starts with its own text. A quiet send reaches the server, records the recipient, and shows no prompter message. A document dialog opened afterwards still gets the standard greeting. A fresh reminder instance reads back the edited text, and keepDefaultMessage replaces it. cmdSend_Click still shows exactly one message. A send with an empty recipient returns false and does not fire the callback.